A curve view control now exists among the GUI control kinds, but BindControl has no case for it. It returns nothing, so any curve on a page, such as a tone or EQ curve, gets no binding and never shows or updates. Curve views should be bound like every other control.

BindControl switches on ui::ControlKind and builds the matching binding for each kind, down through ProgressBar and GroupBox. Any kind without a case falls out of the switch and returns nullptr. The enum now has a CurveView entry, so a curve view control reaches that fallback and is left unbound. The fix follows the existing pattern: add a CurveView case that static_casts the control to ui::CurveView and returns a CurveViewBinding, and include that binding's header next to the other gui bindings. Keeping it in the same exhaustive switch also means the compiler can warn when a kind is missing, which a generic fallback would hide.

CurveViewBinding and ui::CurveView have to exist with a constructor that takes the control by reference, like the other bindings do; that still needs a look. A test should bind a CurveView control and check that the result is non-null and is a CurveViewBinding, not the nullptr fallback.